Reading a source file currently depends on the output bitrate picked in the window, so the file's facts and the size estimate are tied together. If the bitrate changes after a file is read, the estimate goes stale or the file has to be read again. The read should report only what is in the file, and the output size should be worked out separately from the chosen bitrate and the file's duration.

Right now probe::probeSource takes a bitrate string alongside the library and the path, and fills estimatedkb in its ProbeResult. Every caller passes one: the window passes audiobitrate->currentText() through the probe runner, the fuzzer passes "192", and the tests pass "192" or, in the data-driven probe test, the bitrate from its data. None of the other facts depend on it: the summary, the stream mapping, hasAudio and durationsec. So I drop the bitrate from probeSource and compute the size on demand with probe::estimateKb(bitrate, durationsec), whose result estimateText formats. I could keep an optional bitrate argument instead, but then the estimate still belongs to the probe and can go stale. The probe runner's start, the window's probeChosenSource, and whatever updates the estimate text when the bitrate changes also need a look.

In these output-check tests the Run helper and streamShownIsStreamEncoded only read summary and stream, so they simply stop passing "192". The probe tests should show that estimateKb with "192" on the probed duration still gives "Output filesize: 1488 KB", and that the order of library queries does not change.